The test ShutDownAnswersAWaitingWorker (MessageBoxPrompts) sleeps 50 ms and hopes the worker is already waiting on its prompt before closing starts. On a slow or busy machine that guess can be wrong, so the test either does not test what it claims or goes flaky. It should wait for the real condition.

Today the test starts a worker that calls prompts.Show with a YesNo request, sleeps 50 ms on the UI thread, then calls SetClosing(true) and joins. It expects the answer No. The sleep is a bet. If the worker has not yet reached its wait when closing is set, the test exercises a different path, a closing check before the wait, and still passes. If the worker is very slow, it runs late. Either way the test no longer proves that a waiting worker gets answered.

The same kind of test elsewhere is moving to a shared helper, tests/ThreadBlocked.h, which reads which syscall a thread is blocked in. I'll use it here too. The worker stores its gettid in an atomic. The UI thread yields until the id is set, then waits until that thread is blocked in SYS_futex, which is how a condition-variable or mutex wait shows up. I can't pump events here because the request waits on the UI thread, so polling the kernel state is the honest signal. The check is an EXPECT rather than a hard assert, so a missed wait is still reported, and the join and the No answer stay exactly as they are.